Twin Seek can start with a configuration file that no longer exists, or one written for another version (the current format is version 3). The window then comes up with plain default options, and the user should be told once, naming the file, why their saved settings were not used. That note has to appear over the main window once it is on screen, not during start-up before any window exists. Files that cannot be read at all still get the error report, with no extra note. Startup should be covered by tests for both cases.

The start-up test feeds the main window several kinds of settings file: none, a valid version 3 file, one marked as deleted, a directory that cannot be read, and a pipe. It checks the title, the loaded options and any error reports. Its fake desktop collects ShowMessage texts but ignores the parent widget, and no row says which message, if any, should come. So nothing pins down whether a missing or wrong-version file is reported to the user, or when.

What I want to fix in the tests is the timing. A message box shown while the main window is still being built has no visible window behind it. It would probably appear alone on the screen, before the window the user asked for. Since the message is modal, the test harness may also have trouble getting past it from the event loop. So the message has to wait until the window is visible. I make the fake desktop record, next to each text, whether the parent's top-level window was visible when the message came. A null parent counts as not shown.

The test gains a message column, with %1 standing for the config path. The deleted row expects "%1 does not exist." A new row holds a version 2 file. It keeps the work.twc title and the TOptionRec() options, and expects "%1 is not a Twinseek configuration file (version 3 expected)." The rows for no file, a valid file, a directory and a pipe expect no message. The directory and the pipe already produce an error report, so I don't want a second note about them.

The check itself runs in order. Right after construction the message list must be empty. Then I show the window and wait until it is exposed. Then I queue a zero-delay single shot on the window and wait up to 5000 ms for it to run. Any call queued before it, during construction, has then run too. At that point the messages must be exactly one text or none, and every recorded message must have come while the window was on screen. The options must still be what the row expects. I clear the messages at the end so later steps of the test start clean.

I could instead raise the message from a show event and test only for visibility. The queued-call check suits a deferred call made in the constructor better. It still passes if the main window reports from a show event, as long as the report comes once and after the window is up. The main window's loading code needs a look to see where the missing-file and wrong-version cases are detected. It also has to show that the message is handed to the event loop rather than shown on the spot. The same file keeps its own error-report path unchanged.

Beside this, the option dialog test's fake desktop now keeps its ShowMessage texts too, instead of dropping them. Those tests can check what the dialog reports when it opens a configuration file. I only need that fake to collect messages the same way. The visibility flag is needed in the main-window test alone.